The device-status and sensor-overview commands accept a --language option, but only German (0) and English (1) work today. Asking for language 4 fails with "no language 4", even though the catalogue has French, Italian and Dutch texts. Users need 2 French, 3 Italian and 4 Dutch to work, and the help text should list them.

Today the kCommands help for device-status describes --language as "0 German (default), 1 English", and sensor-overview says the same. The failure test suite has a LanguageNotShipped case: --language 4 exits with code 2 and the message "no language 4". So the option parser already accepts values up to at least 4 and rejects them later because those languages are not shipped. Another case, LanguageOutOfRange with 7, still fails with the usage message. I am making 2, 3 and 4 real languages. The text lookup probably needs the French, Italian and Dutch tables wired in, and the check that raises "no language N" has to go. I still need to find where that check lives.

For the help, device-status gets the full list. sensor-overview says "0 German (default) .. 4 Dutch as above" so the long list is not repeated. The LanguageNotShipped test goes away and LanguageOutOfRange stays. New positive tests should check that languages 2 to 4 print their own value texts and exit 0 for a known device. The boundary between 4 (accepted) and the values that still give the usage error should be covered too.